The simulated DeckLink driver repeats the same hand-written QueryInterface in nearly every simulated object: display modes, mode iterators, status, attributes, configuration, the device iterator, input, conversion and the output mode iterator. It also keeps a separate frame class for output frames that largely duplicates the ordinary simulated video frame. Each copy is another place where interface answers can drift apart or leak references. I want one consistent way for simulated objects to answer interface queries, and one frame type for both input and output frames, with no change in what callers see.

Today SimOutputModeIterator overrides QueryInterface only to answer IID_IUnknown and IID_IDeckLinkDisplayModeIterator through answer(), which is the same pattern found in the other sim classes. Output frames come from a separate SimOutputFrame class, built by CreateVideoFrame, CreateVideoFrameWithBuffer and CreateVideoFrameFromPixelBuffer. The cost of these copies is that any fix to reference counting or interface answers has to be repeated everywhere. Tests and callbacks also hand-roll AddRef and Release, sometimes with fake counts.

My plan is to drop the per-class QueryInterface overrides and let the shared base answer the wrapped interface and IUnknown. I need to check that SimObject really does this for every interface these classes used to list, including IDeckLinkDisplayModeIterator here. For frames, I fold the output role into SimVideoFrame instead of keeping a subclass. Its allocating and caller-buffer constructors take a Role::Output, and the allocating path asks for Fill::Zero explicitly, so a freshly created output frame starts zeroed. The pixel-buffer constructor is still cast to IDeckLinkMutableVideoFrame, so SimVideoFrame has to implement that interface and answer queries for it when it is used as an output frame. Once nothing includes SimOutputFrame.h, it can go, though any other includes of it elsewhere still need a look. The validLayout checks and the E_INVALIDARG and E_OUTOFMEMORY paths stay exactly as they are.

Tests should pin down several things. QueryInterface on the output mode iterator still returns itself for its own IID and IUnknown, and gives E_NOINTERFACE otherwise. Frames from all three creation calls answer the mutable-frame and video-buffer queries. Allocated output frames read as zero. Output frames built from a caller's buffer write through to that buffer. Test callbacks move to the shared ComObject base, and teardown checks that releasing the callback drops its count to zero, which catches a card that keeps a reference.